The texture settings passed between the effect's parameter reading and the texture code are loosely typed. Scale and opacity travel as raw percentages, and the blend and wrap popup choices travel as bare integers. Each consumer has to remember to divide by 100 and what the item numbers mean. I want the texture parameters to carry ready-to-use factors and named popup item types, so these conversions can't be missed or done twice.

Today `TextureParams` holds `scale_percent` and `opacity_percent` as doubles, and `blend_item` and `wrap_item` as `int32_t`. `PrepareTexture` multiplies `scale_percent` by 0.01 itself. `MakeTextureSampler` takes a double opacity and turns it into `float(opacity * 0.01)` before building the `TextureSampler`. It hands the raw ints to `BlendModeFromPopup` and `WrapModeFromPopup`. The percent-to-fraction step is therefore spread over several places. Nothing in the types stops someone from passing a percent where a fraction is meant, or an arbitrary int where a popup item is meant.

I'll do the conversion once, where the params are built: `TextureParamsOf` yields `scale` as a factor and `opacity` as a float fraction. `PrepareTexture` then uses `params.scale` directly. `MakeTextureSampler` takes a `float` opacity and passes it straight through. The item enums move out of the host-index header into a shared header that the blend and sampler code can include. `MakeTextureSampler`, `BlendModeFromPopup` and `WrapModeFromPopup` all then take `TextureBlendItem` and `TextureWrapItem`. The bounds checks should be written against the named enumerators rather than the literal 1, 4 and 22, and out-of-range items must still fall back to Normal and None. The existing blend-popup test needs to cast its loop index to `TextureBlendItem`. It should keep pinning items 0 and 23 to Normal, and the separators to the mode above them. Any other callers of `MakeTextureSampler` that still pass percentages probably need a look.